The helpers that drive the real X pointer through xdotool live privately inside one window test. They run the tool with a timeout, watch the application's mouse events, and move, press and release the pointer, waiting after each step until the application has handled it. Any other test that needs real pointer input has to copy all of this. I want one shared set of pointer helpers that any test can use. This test should keep working exactly as it does now, including its check of the window's position on the X server.

Today this test file defines everything itself in an anonymous namespace. There is a 20000 ms wait constant, kWaitMs. There is an xdotool function that finds the executable, runs it, and kills it if it hangs. It optionally captures stdout and returns true only on a normal exit with code 0. PointerLog installs an application-wide event filter and records, for window-type objects only, the last move position and counts of presses and releases. Pointer wraps xdotool mousemove, mousedown and mouseup, and each call blocks with QTest::qWaitFor until the log shows the event arrived. None of that is specific to a fluent window. It is generic real-input plumbing, and keeping it here means duplication the moment another test wants real pointer input.

I will move these pieces into a shared test-support header, support/RealPointer.h, under a testenv::xpointer namespace. This file includes it and pulls the names in with a using-directive. That keeps serverPosition and the test bodies unchanged, which is the point: the behaviour should not move at all. I prefer this to a shared fixture base class. The helpers are free-standing and the Pointer object is a plain local, so a namespace is the lighter fit.

Care points. serverPosition stays here and still gets its text from xdotool with the output argument, so the shared header must expose xdotool with that same signature. Any test code that uses kWaitMs also needs it exported. Whatever this file's own includes mentioned only for the moved code can go: QMouseEvent and QProcess now belong with the header. I keep QStandardPaths, QRegularExpression and QTest, since serverPosition and the waits probably still use them, though that is worth a quick check. Because the helpers now sit in a header that more than one test may include, the free functions need to be inline or otherwise kept from clashing at link time. PointerLog's constructor and destructor must still install and remove the filter on qApp, so that a Pointer's lifetime bounds the filter exactly as before.

For verification, this file's existing real-pointer tests should pass untouched. Window moves should reach the expected server position, and press and release should still be seen once each. If a second test picks up the header, it should show that the helpers work outside this file. That test should also show that two files including the header build and link cleanly.